The device tests spell out every feature report byte for byte: the probe, the information request, the 0xA0 command, checksums and zero padding up to the report length. Each suite that reads the harness transcript parses its line format separately and keeps its own copies of those byte strings. Any change to the transcript layout or the protocol bytes breaks all of them at once, and the expectations are hard to read. I want the tests to check only which node got which report, in which direction, with what length and result. The emulated device should be the one to judge whether the bytes are right.

This test now reads the harness transcript through a small Transcript class. It opens the file named by RT48PX_HIDRAW_TRANSCRIPT, seeks to the end on construction, and returns the lines that appear afterwards. Each line has the device's reply, after " -> ", cut off. The expected lines come from line(), which formats "device N /dev/hidrawN send|get length L result R: hex" and pads the hex with " 00" up to the report length. kProbes, kExchange and kOpenProbe are built from it, and the literal probe "01 46 55 ff 45 4e 2d" goes into it. The send0XA0 and send0XFF checks also repeat full payloads, checksums included.

The trouble is duplication and fragility. The wizard suite, the wine-based suite and the FakeHid unit test each parse their own transcript format. They match on " send length ", split at ": ", and keep their own kProbe or kCommandA0 constants. A full payload with its checksum is not really something this test has to own, because the emulated device already refuses a wrong byte and shows that as result -1. If the transcript carries the report id, length and result, a wrong payload still shows up as a mismatch, and the expectations become short enough to read at a glance.

So I want one shared parser, reached through TextFiles, that turns the transcript into reports of the form "/dev/hidrawN send|get ID LENGTH RESULT", and I want this file to use it instead of its private class. Adding a smarter line() here would keep the format knowledge inside one suite, and the other suites would keep drifting. With a shared helper the wizard and wine suites can filter or regex-match the same strings, for example "send 01 512" for the long probe and "send 01 7" for the short one. The FakeHid trace can use the same "send ID LENGTH RESULT" shape. Whether the shared parser drops the " -> " reply part the way Transcript did still needs a look.

The expected lists shrink to strings like "/dev/hidraw0 send 01 512 -1", where the mouse refuses the probe, and "/dev/hidraw1 get 81 33 33". kOpenProbe stays the probe on hidraw1 plus the exchange. Since I no longer have a reader that remembers its position, I record the report count before each step and compare the slice from there with reports(before). After the 0xA0 comparison in opendevAndCommands I have to take the count again, or the next check would include the 0xA0 lines.

One edge case is a transcript file that does not exist yet. Transcript quietly returned nothing when the open failed. The helper probably returns an empty list too, so a count of zero stays consistent, but I should confirm that. The counting approach also lets me add a check the old code skipped. opendev before any search must not touch the device, so the report count stays the same across that failed call.

The tests should pin down the whole identification order: refusal on hidraw0, acceptance on hidraw1, then the 81, 82, 02, 92 and 12 exchange with lengths 33, 29, 6, 8 and 80. They should check that opendev re-identifies only the accepted node, that send0XA0 sends a2 with length 8, and that send0XFF sends the seven-byte 01 followed by a get of 22. The wizard and wine suites already read the shared reports.